An area's interior vertices are one flat list holding every hole, one after another. It is not clear that each piece of drawing code splits that list into separate hole rings the same way, or that the split follows the chart's rules. Splitting the holes once, when an area's interior vertices are set, would make fills and styled hole edges always agree on where each hole begins and ends.

I am going to store the hole rings on the area itself, so that the interior vertex list is split once, up front. The rule is that a ring runs from a vertex to the next vertex at the same place, at least two vertices on. Whatever is left at the end counts as one more ring. Rings of fewer than three vertices are left out, because they enclose nothing. The drawing code that now walks the hole points with a parallel list of sizes can then just go through the rings. Keeping the split in one place stops each caller from doing its own version. Like updateBounds, the split is not done on its own: whoever changes interiorVertices has to ask for it.

That matters for the drawer tests, which build areas by hand. In StyledEdgesOfHolesAreDrawn and in both cases of FillsLeaveHolesOpen, interiorVertices is set directly, so each test must now split the holes right after. Without that, the area has no holes: the fill would cover the hole and the hole edges would not be drawn. The shared fixture helper that builds areas with a hole needs the same call. The case with two holes in one list is the important one. Each square() closes on its own first vertex, so the split should find two separate rings and both must stay open in the fill. The loader probably needs a look too, so that it splits the holes after filling interiorVertices.